The table list and field catalog now cover every user schema, so a table can be named like "app.items". The save text for table changes still quotes the whole name as one identifier: "app.items" becomes "app.items" in a single pair of quotes. The INSERT, UPDATE and DELETE statements then point at a table that does not exist. Adapters that list schema-qualified names should get statements that name the schema and the table as two separate quoted parts. Adapters that list plain names must keep the output they produce today.

Today appendInsert, appendUpdate and the DELETE loop in genericGetTableChangesSQL all write the table with AppendIdentifier. That treats the text as one identifier and doubles any quotes inside it. This was fine when only the public schema was listed. Now the PostgreSQL queries return schemaname alongside tablename, and views and fields carry their schema too. The name a request sends back can therefore be "schema.table", and as a single identifier it names nothing.

I won't split on the dot inside these builders. A single-schema adapter can have a table whose name really contains a dot, and its output has to stay byte-for-byte the same. So the choice belongs to the adapter. I'm adding a virtual TableNaming() on SqlAdapter that defaults to kPlain. A sql_quote::TableNames value gets threaded through genericGetTableChangesSQL, generateSQLForNewRecords, appendInsert and appendUpdate, and the write goes through sql_quote::AppendTableName. The public signatures default to kPlain, so existing callers compile unchanged. genericGetSchemaChangeSQLPreview gets the same parameter so that ALTER TABLE agrees with the save text. The PostgreSQL adapter then probably overrides TableNaming() to return kSchemaQualified, and its callers need to pass that value along. That still needs checking at each call site.

In qualified mode the tricky part is splitting the name. I'm relying on SplitQualifiedName in sql_quote. Quoted parts like "\"a.b\"" or "s.\"t.u\"" have to keep their dots. Anything that isn't exactly one schema plus one name becomes a single name rather than being rejected: "a.b.c", "a.", ".a", an unclosed quote, and the empty string all fall in this group. Quotes inside either part are still doubled. The column names and WHERE conditions in appendConditions are unaffected, since only the table name changes.

The sql_quote tests already pin the splitting and quoting rules. They also check that the listing form QualifiedNameText reads back through SplitQualifiedName to the same schema and name. For this file, a test should check four things. First, an INSERT, an UPDATE and a DELETE built with kSchemaQualified for "app.items" each write "app"."items". Second, the same calls with the default still write "app.items" as one identifier. Third, generateSQLForNewRecords follows the same rule. Fourth, an empty changes list still yields the leading line feed alone.